The tree command accepts --html, but in this build it always stops with "--html is not available in this build" and a usage error. Users who want a browsable page of the rule tree cannot get one. Asking for --html should produce an HTML page showing the tree with each node's depth, code, name, count and numeric sums. The page heading should give the definition's name (or its code when the name is empty) and list the book, rules and definition used, plus how many holdings were read. A failed write should be reported as an error.

Right now the local writeHtmlReport in the anonymous namespace ignores all its arguments and throws CToolError with EXIT_USAGE. So runTree opens the html output and then fails as soon as it tries to write the page. The tool was clearly built expecting a report unit to fill this in, and it needs to fill it in now. I'll include tools/htmlReport.h and use its writeHtmlReport, which probably takes a head, a list of page nodes and the stream, and returns whether the write worked.

I'll rename the local helper to writePage so it no longer clashes with the report unit's function. It builds a CHtmlHead whose title is the definition's name, or its code when the name is empty, passed through gbkToUtf8 just as the other outputs seem to convert GBK text. It adds facts for book, rules, definition and holdings read, the last from run.getRead(), which is why writePage now also takes options and the read count. The columns are the stats' numeric columns. Each CTreeReportNode is copied field by field into a CHtmlNode. I'd rather map into the report unit's own type than have it depend on the tree report's node struct. When the write returns false, runTree throws EXIT_PROBLEM with "<path>: cannot write". The throw comes before commit, so a partial page never gets committed.

Things I still need to check: whether the node names and the book, rules and definition fact values need GBK conversion too, since only the title is converted here. Also whether the report unit escapes HTML special characters. Tests should check that a definition with an empty name uses its code as the title, that the facts and column headers appear, that every node row shows its count and sums, and that a failed write gives EXIT_PROBLEM and leaves no committed file.